Every message the settings layer prints is in English today. That covers bad values, unknown keys, malformed pytest.ini lines, unreadable files, and the "environment VAR" origin label. The people who configure and run this suite read Chinese, and they are the ones who hit these errors when a config is wrong. The messages should be in Chinese. They must still carry the same facts: the section and key, the raw value quoted, where the value came from, the file path and line number, and what is wrong with the line. The tests should check the new wording.

Right now the section code builds its errors in English. The origin of a value taken from the environment is "environment TOVIK_…". A bad value becomes "setting sec.key = 'v' (from origin) is not a number / an integer / a boolean (…)". An unknown key becomes "no setting sec.key (known: a, b)". The ini reader fails lines with several reasons: a NUL character, a line over the length limit, no key before '=', a key that appears twice in a section we own, a section header with no closing bracket, and "expected 'key = value', got …". It wraps each as "cannot parse settings file PATH line N: reason". The OSError messages for a file that is not a regular file, cannot be opened, or cannot be read are English too.

Users want these in Chinese, so I am translating the literal text in place and leaving the structure alone. I keep the same helpers: repr_text for quoting, e.origin, the known-key list, and the line number that inih or the Parse state supplies. I am not adding a locale switch or a message catalog. Nothing in the code asks for one, and a fixed Chinese wording is what users want. What the message contains stays exactly as it is: the quoted raw value, the origin, the path, the line number, and the limit number for long lines.

Punctuation needs care. I follow Chinese conventions: full-width parentheses （…） around "来自 origin", "（已知：…）" for known keys, and "、" instead of ", " as the separator in the key list and in the boolean hint. The wrapper for a line error becomes "配置文件 PATH 第 N 行无法解析: problem", with an ASCII colon before the problem. That is the text that follows the path in the tests. The origin label becomes "环境变量 VAR". So a bad value from the environment reads "（来自 环境变量 TOVIK_UI_WAIT_MAX）", with a space after 来自. That looks a little odd, but it comes straight from the two pieces being joined, and I keep it so the two stay consistent. bad_value puts "不是" right before the kind with no space, which gives "不是数字" and "不是整数".

A few edge cases matter. A value of " s3cret " must keep its spaces. The text getter still returns raw text without judging it. A repeated key in a section we don't own must still not throw. A broken file must still leave the defaults in place while the environment still applies. A lazily loaded Section must report the broken file on first use and serve defaults after that. None of this logic changes, but the tests exercise all of it, so the new strings have to keep working inside those paths.

The test file has to follow. For the exact-match bad-value cases, the whole string is pinned: "配置项 tovik_ui.wait_max = 'abc'（来自 pytest.ini）不是数字", and the same for the environment variant with '1,5'. For the boolean case the test pins the full hint with its full-width parentheses and 、 separators. The unknown-key check looks for "（已知：base_url、timeout". The malformed-file checks look for the path followed by " 第 3 行无法解析: 应为 'key = value' 的形式，实际为 ". They also check the header, duplicate, missing-key, long-line and NUL wordings, each after its "第 N 行无法解析: " prefix, so the line numbers stay pinned. The directory case checks "不是可读的文件".

Other places may quote these English phrases, for example docs or other tests. I should grep for "is not a number", "cannot parse settings file" and "environment " before I finish, so nothing keeps asserting the old wording.